A script tab remembers only the file's time and identity from its last load, reload or save, not the text the file held at that moment. Telling whether the file on disk has really changed, or how the editor differs from it, needs that text remembered each time.

Today LoadFromFile and Reload read the bytes, hand them to SetBytes and record FileTime and FileId. AfterWrite marks the Scintilla save point and refreshes FileTime. None of them keeps the text that matched the disk, so any later check can only rely on the time stamp and the file identity. Two writes within one stamp resolution, or a touched but unchanged file, would be misjudged. I plan a single member, NoteFileText, called right after the text matches the file at all three points. That is better than re-reading the disk later, because the disk may already hold someone else's version by then.

On load and reload, the bytes just read are the right value. After a write, Bytes() gives what the editor just saved. A reload that fails returns false before SetBytes, so the noted text stays as it was, which is correct. I still need to check where NoteFileText lives and which checks should use it. A test should confirm that after a load, a reload and a save the noted text equals the file's contents.